When the stored settings file holds a key with an empty name, writing any setting carries that key into the rewritten store. QSettings writes it in a form it cannot read back, or drops it, so the store comes out damaged. Writes should skip empty-named keys and treat them like other non-setting lines.

Today SettingsStore::write opens a private copy of the stored bytes with QSettings in IniFormat. It notes whether the copy gave a FormatError and then builds a fresh store from stored.allKeys(). Keys ending in "/" are already skipped and set heldOtherLines, because QSettings reads them but writes them in a form it cannot read back. A key whose name is empty has the same trouble. QSettings can report it from allKeys(), but writing it back gives something it cannot read, or nothing at all. That key is currently copied into the new store.

The fix is to widen the existing skip so it also catches name.isEmpty(). That way the empty key counts as one of the "other lines" and the rest of write treats it the way it treats "/" keys. I considered trying to preserve such a key, but the comment's rule is that only round-trippable keys are settings, so skipping keeps that rule. A test should seed the store with an INI line that has an empty key next to a real key, call write, and check two things: the real key and the new value read back, and the empty key is gone. It should also check whatever heldOtherLines drives later in write, which still needs a look.